The main window's panes report no library or playlist list view, no selected playlist row, and handle no commands. Callers asking MainPanes for these get null, nothing, or false. They should get the real library and playlist views, the first selected playlist row, and working command dispatch, so keyboard and menu actions reach the panes.

Right now MainPanes::libraryList and playList return nullptr, firstSelectedPlayListRow returns std::nullopt, and runCommand ignores its argument and returns false. These are stubs, but the class already owns library_ and playList_, and setView already forwards to library_->setViewMode. So the fix is to delegate to those members rather than adding state of my own. I'll return library_->list() and playList_->list(), and take the selection from playList_->firstSelectedRow(), assuming these exist with matching return types. That still needs a check.

For runCommand I'll offer the command to the library first and fall through to the playlist only if the library doesn't handle it, using a short-circuiting or. A command both panes would accept then goes only to the library. That is probably fine, but worth confirming. Tests should pin down that the getters return non-null views, that the selected row is forwarded, and that a command only the playlist handles still returns true.